When the syndicate editor is opened from the statistics with their choice of numbers, it cannot start with the most frequent numbers already marked. Users then have to mark them by hand. The editor should open with the top-ranked numbers marked, and it should close once the syndicate is saved.

The shared Estado struct holds the loaded syndicate, the configuration and the flags the secondary windows leave for the main window: ModoEdicion, PenasCambiadas and CerrarEditorAlGuardar. Nothing in it records which numbers the statistics rank highest. So the editor has no ordering to draw its preselection from. I'll add a 49-entry int16_t array, NumerosOrdenados, most frequent first. It defaults to 1..49 in order, so it is never empty or zeroed if the statistics have not run. The editor, when told the numbers are already chosen, marks its first entries. I'll also document that CerrarEditorAlGuardar covers both cases where numbers arrive chosen: editing an existing syndicate, or the statistics' choice. In both, saving closes the editor rather than clearing it for another syndicate.

The editor code that reads the array still needs a look, along with whatever fills it from the statistics window. A test should seed the ranking with a few values and open a new syndicate with the flag set. It then checks that the first eight ranked numbers are stored sorted in the first column set. It also checks that the editor closes on save and that activation clears the flag.